The flow sample correction tests contain a duplicate. One small test checks that the linearisation is odd-symmetric using a few hand-picked values. The bit-exact branch test already covers the same ground more thoroughly. The suite should be leaner and keep the same coverage, so each property is checked in one place.

The symmetry test builds a FlowSampleTransform of {0.0, 0.1}. It expects CorrectFlowSample to map 0.5 to 0.475, -0.5 to -0.475 and 0.0 to exactly 0.0. That is just the two branches of TwoBranchLinearisation, y*(1-k*y) and y*(1+k*y), at one k. The next test, BranchFreeFormMatchesBothBranchesToTheBit, already runs a broader set of inputs against those same branches. Its inputs include positive and negative pairs (0.3/-0.3, 1e-300/-1e-300, inf/-inf), signed zeros and large magnitudes. Because they are matched to the bit, odd symmetry and the zero case follow from it.

I want to drop the hand-picked test rather than fold its values into the table. The 0.475 check adds nothing beyond what the branch comparison pins. Before deleting it, I still need to confirm that the remaining test goes through CorrectFlowSample itself, or that something else does, with a non-zero k. Otherwise the public correction path would lose its only direct check. If it does not, I will move those cases into that test instead.